Opening a screen allocates a full back-buffer surface at once, even though the game only clears the back buffer each frame and then covers it with the scaled quad. Most frames never draw into it at all. The back buffer's pixels should be made only when something first draws into it or grabs from it. A pending clear must still show up in that first draw or grab, so that the visible output stays the same.

At the moment StartScreen calls MakeSurface(width, height) straight away, so a full surface is allocated whether or not anything ever draws to it. The clear is already lazy: a clear only records backBufferFill and sets backBufferPlain. TargetSurface, and separately SpriteGrab, carry out that pending fill with SurfaceFill. I want StartScreen to store only a Surface of the right size with empty pixels. A single RealiseBackBuffer function then carries out the pending clear. When the pixels are still empty it makes the surface already filled with backBufferFill. Otherwise it fills the existing pixels as before. That function has to be declared in the header, because SpriteGrab in the sprite file needs it too. It also replaces the duplicated logic in both places.

Present must keep working while the pixels are empty, because the clear colour alone describes the frame. That path probably needs a look, so that it never reads the pixel vector in that state. The test should open a screen and check that the pixels stay empty through clear and present, and that the presented picture shows the clear colour. A first sprite draw should then produce 24 pixels that hold both the clear colour and the sprite. A grab after a fresh clear should return the new colour.